When an action deletes every rule line of the last group in a robots file, that group ends up empty. The report then describes it as open to everything, which silently changes what those crawlers may fetch. The last group needs the same protection the other groups already get.

Today keep_groups_whole walks report.groups with the bound g + 1 < report.groups.size(), so it never considers the last group. The reasoning behind that bound was that the only danger in emptying a group is its User-agent lines joining the next group and taking on that group's rules. The last group has no next group, so it was skipped. That misses a second danger. If all of the last group's rules are deleted, it is left with User-agent lines and nothing else, and the report calls that empty group open to everything. The fix is to loop over every group, including the last.

The check itself stays as it is: skip groups whose rules are empty, and when every rule line of a group is among the matched lines, keep the last of them. Groups that have no rules to begin with are still skipped. I will also reword the comment above the function so it names both consequences. A test should build a file where a line-deleting action matches every rule of the final group, then assert that one rule line survives. It should also confirm that earlier groups are still protected as before.